On the manual page, the split between the browse lists and the song grid is fixed at a small browse height whenever the page opens. Any height the user drags to is forgotten. The page should open the lists and grid in a sensible shared proportion and remember the browse height the user chose. The "Copy" and "Check missing songs" buttons currently look clickable but do nothing. They should stay visibly disabled in every state until those commands exist.

Right now buildLists makes the vertical splitter a local variable. It gives the browse group no stretch, gives the song panel stretch, and sets fixed sizes from kBrowseGroupHeight. Nothing remembers what the user did with the handle. To keep the user's height I need the page to hold on to the splitter and the browse group, so ElSplitter_Browse and Panel_BrowseGroup become members. The height is saved in the settings file under the Config section, using a BrowseListsHeight key. Splitter moves fire constantly while the handle is dragged, so I don't want a write for each one. A single-shot QTimer (rememberBrowseHeight_) debounces the moves, and rememberedBrowseHeight_ caches the last value. rememberedBrowseListsHeight returns 0 when nothing has been kept. In that case restoreBrowseListsHeight falls back to a one-to-two share between lists and grid. When it does restore a height, it should probably still leave the song panel a minimum height, so a window that has become smaller cannot squeeze the grid away.

The unbuilt commands need their own handling. If I only disabled them once when they are built, the display-state switching could re-enable them, and an old test in fact expected the Copy button to be enabled in Ready. So commandsToCome_ collects those buttons, and the display-state code must keep them disabled. Tests should check that both buttons stay disabled through the Ready, Busy and Copying states. They should also check that a stored browse height is read back when the page is built again.